Integer values read from user defaults are parsed wrongly when they have a leading zero: "010" comes out as octal 8, not 10. Property lists write integers in decimal, so such values should read as decimal. "0x"-prefixed hexadecimal values should keep working.

Right now parse_integer hands the trimmed text to std::strtoll with base 0. That base auto-detects the radix, so a leading "0" switches to octal. As a result "010" becomes 8, and something like "09" fails to parse at all. That is wrong for property list integers, which are decimal. I don't want to drop hex support entirely, because base 0 also accepted "0x10". So instead of forcing base 10 everywhere, I pick the base myself. I skip an optional leading '-' or '+', then check for "0x" or "0X". The uppercase case is handled by OR-ing the character with 0x20 and comparing it to 'x'. If the prefix is there I parse base 16, otherwise base 10. strtoll with base 16 accepts the "0x" prefix and the sign, so the rest of the call, including the errno and end checks, stays as it is. The length guard (size greater than sign + 1) keeps a bare "0" or "-0" from being read out of bounds.

In the existing ValuesConvertByKind table, I pin "<integer>010</integer>" to 10 and 10.0 with a "not octal" note, and "<integer>0x10</integer>" to 16 and 16.0, both truthy. The existing cases for 0, -3 and invalid text should still pass unchanged.